The must-change-code bit (0x20) in a user's per-module rights byte is written as a bare literal in the conflict editor. Other modules either do the same or keep their own private copy of the constant. Every place that sets, clears or tests this bit should refer to the single named definition on the per-module user record type. That way the meaning is obvious when reading the code, and no copy can drift out of step with the others. Behaviour must not change.

In the conflict editor, 0x20 appears three times. writeModuleUser ORs it into byte 1 of the descriptor record when the module entry has a collision. updateProgramUser tests it in current().rightsAsRead to decide whether a changed code gets TRecUsr::kCodeFromModule. formUserPair's collision handler ORs it into every TRecUsrMod of the user. The comment in writeModuleUser already calls it the must-change-code bit, but the code does not say so.

The per-module record type is gaining named rights and state constants, and sibling files now use TRecUsrMod::kMustChangeCode. One of those siblings drops a local kRightMustChangeCode. The transfer code drops its own copy as well as its raw-byte accessors. I could add a file-local constant here, but that would repeat the duplication being removed, so I use TRecUsrMod::kMustChangeCode directly. The value stays 0x20, so writeModuleUser keeps the expression (rightsAsRead & ~kRightsCompared & 0xFF) | (rights & kRightsCompared) | bit. Because the constant's type may differ from the old int literal, the static_cast<std::uint8_t> wrappers stay. In the ternary, I should check that both arms still yield a usable common type. kRightsCompared is a different grouping (A, P, K), so I leave it alone.

Other literal uses of 0x20 elsewhere in the project probably still need a look. A test should pin down three things: a collision case writes byte 1 with 0x20 set and the R/W bits kept; updateProgramUser only marks kCodeFromModule when the bit was clear as read; and formUserPair sets the bit on all of the user's records.